The helpers for starting a child process and waiting for its exit status live only inside the lock-concurrency test file. New tests, such as the ones for the PDF report export, need to run and wait for other programs too. Make these helpers available to every test without copying them, so they behave the same everywhere.

Right now the lock test file defines its own `spawn` and `wait_exit`. `spawn` builds a null-terminated argv from the strings, calls `posix_spawnp` with `environ`, and expects it to return 0. `wait_exit` calls `waitpid` and returns the exit code, or -1 when the child did not exit normally. Other tests will want the same behaviour, and a second copy would drift. So I'm moving both into the shared test support header, next to `run_hook` and `set_env`, and adding `<spawn.h>` there.

They will be `inline` because the header is included by many translation units. I'm writing `::waitpid` to match the header's `::setenv` style. The lock test then keeps its calls unchanged by bringing the names in with `using test::spawn; using test::wait_exit;`. That file's `try_from_other_process` should behave exactly as before, so the existing lock tests are the check. The support header probably needs `environ` declared, which `<unistd.h>` may or may not provide; I should confirm it compiles on each target platform.